Training lines drawn larger, the way the line cut draws strings under 26 pixels across, are binarised today as if they were lines of their own size. At recognition time such a line is binarised knowing it was enlarged. The small-print templates therefore learn from ink that differs from what they will read, and Latin accuracy on small strings suffers. Training should binarise these lines the way recognition does, and users should be able to choose that behaviour.

Right now harvestLine renders a job into a GreyLine and calls pvs_binarize with no notion of scale. An enlarged line therefore goes through the same threshold tables as a native line. renderJobLine already computes the enlargement as across against PVS_SMALL_ACROSS. I want that ratio kept on the GreyLine as a fixed-point scale, where PVS_SCALE_ONE means not enlarged, so it can be passed into binarisation.

I also need a per-job mode on LineJob. Mode 0 keeps today's behaviour. Mode 1 binarises with the line's scale, the way the recogniser's first reading does. Mode 2 is for noisy enlarged lines, which recognition reads twice, restored and plain, so such a line gives two samples per character. Lines under mode 2 that are not judged noisy should get a single scaled reading. Only enlarged jobs take the mode, and native lines always use PVS_SCALE_ONE.

The harvesting body becomes a helper that takes the scale. For mode 2 the grey has to be copied before the first pass, since that pass can change it. The training options need a setting that feeds this mode.

A test should check the scale stored for enlarged lines and the doubled sample count for noisy ones. The held-out Latin accuracy floor in the accuracy test should move up to match the new measurement.